The schedule page writes the whole month-by-month table first and then splices the summary and chart in ahead of it, because the column totals can only come from the row text. I want the summary worked out from the amounts, so the page is written in order. The totals must still equal the sum of the cents actually shown.

Today this header declares `ColumnTotals`, a pair of `ShownCentsTotal` for interest and principal, and a `SummaryOf` overload that takes it. The page writer feeds each formatted interest and principal cell into these totals while it appends rows. It remembers `summaryAt`, and after the table is done it inserts the summary table and chart there, which moves the entire table body. The other overload formats the two columns itself, so the page used the first one to avoid writing every number twice.

I'll let the running total take the double directly and round it to cents exactly as `WriteWithPattern` does: fifteen significant digits, half away from zero, sign left out. That means moving the rounding out of the writer into something both can share. Then only the table-and-separators `SummaryOf` is needed. I'll drop the `ColumnTotals` overload, `ColumnTotals` itself, and the now-unused includes. The page can compute the summary first and append rows without totals.

Tests should move to double inputs and pin down these cases:
- halves stored just below .5, such as 1.005 and 2.675
- negatives, whose sign is left out
- amounts below half a cent
- carries into new digit groups
- values near `DBL_MAX`

Any other users of `ColumnTotals` still need a look.